The client register's save check reports its refusals in a private fault type that carries only the message and the edit box to focus. Other registers and the sample checks use their own fault types. The client form should present its refusals the same way the rest of the application does: an information box titled "INFORMACJA", with the named edit box taking focus. The rules behind the refusals should not change.

Today ClientStore::Check returns an optional ClientFault, a struct declared in this header that holds only text and focus. The form's CheckEditBoxes passes those two fields to Refuse. The kind-length check is the awkward spot. It gets a RegisterFault back from DictionaryStore::TooLong and has to copy text and focus into a new ClientFault, so any box style or title that TooLong chooses is lost. The sample and register rules are moving to a shared Refusal that carries text, style, title, focus and a check number. So I drop ClientFault, include the shared Refusal header and return std::optional<Refusal>.

In the store, a small info helper builds each refusal with ui::vbInformation and the "INFORMACJA" title, and TooLong's result is passed back unchanged. The form then calls ShowFault with the whole refusal. I still need to confirm that ShowFault shows the style and title and finds the focus widget by name, as the form did with findChild before calling Refuse. The client test only has to change its type. It should still pin down the text and focus of each refusal, in the order the checks run.